A combo box can't be fully used from the keyboard. Alt+Down sent as a system key doesn't open it. In the open list, an arrow key picks the entry at once when it should only move to it. Enter should pick and Escape should cancel. Keyboard-only users, for example in the settings window, need this.

Combo::HandleEvent only looks at kEventKeyDown. There it opens on F4, or on Down or Up while GetKeyState reports Alt held. Windows delivers Alt+Down as WM_SYSKEYDOWN, which probably reaches the control as kEventSystemKey, so that branch never sees it. I'll add a kEventSystemKey check limited to VK_DOWN and VK_UP, so other system keys still pass on. I'll keep the existing key-down path for F4 and the GetKeyState case. In CComboWnd, an arrow currently commits a pick right away. Instead, the arrow keys, Home and End should move the list's current entry. Enter, F4, Alt+Up and Alt+Down should then pick it the way a click does, through a Pick helper. Escape should close without a pick.

The class comments on Combo and CComboWnd need to describe the activation keys, the closed-combo arrow stepping, and the drop-down keys. The tests should pin down several things. Down in the drop-down changes the list's selection but not the combo's and sends no "select". Enter then picks and closes. After Home and Escape, both the combo and the list stay on the old entry with no "select". A WM_SYSKEYDOWN Down with the Alt bit set opens the drop-down.